The map tab can show tiles, GPS and the tile cache, but it cannot do anything with points of interest. Users cannot open a list of favourite points or the drawing tools from the main menu. They also cannot add an azimuth line, clear azimuths or clear all points shown on the map. There is no way to toggle point labels (Ctrl+L) or the merging of nearby points (Ctrl+M). These are wanted in the map's context menu and main menu. The toggle captions, including the GPS one, should show their current state, survive a language change, and follow the saved settings.

Today the map page's context menu offers only a few items: copy to clipboard, a checkable "Zobraz polohu GPS" toggle and map caching. The GPS action is connected straight to `ToggleGps(bool)`, so the action's checked state drives the setting. `NastavMapu` pushes `FSettings.MapShowGps` back into that checked state. `ToggleGps` writes the setting, sets the map's GPS visibility and emits `GpsDisplayChanged`. Nothing on this page knows about favourite points, azimuths or drawings, and the main window has no map entries in its own menu.

Point handling, azimuths, label and merge state, and the list and drawing dialogs form a separate concern from tiles and caching. I'd rather not grow this class with all of it. I'll put that logic in a companion object owned by `TMapCommands`, built from the settings and the map widget, and exposed through `Objects()`. `TMapCommands` stays the place that builds menus and wires actions. The companion does the work: adding an azimuth on the map, clearing azimuths and points, toggling labels and merging, and showing the POI and drawing lists parented to the page's top window. A `Page()` accessor and `AddMainMenuActions(QMenu*)` let the main window add "Seznam oblíbených bodů" and "Kreslení" to its menu without knowing the internals.

With three toggles now (GPS, labels, merging), I want them to behave the same way. A checkable GPS action next to two plain ones would be inconsistent. The request is for captions that reflect state and can be re-translated after a language change. So GPS stops being checkable and its trigger calls `ToggleGps(!FSettings.MapShowGps)`. Every toggle then refreshes captions through one `UpdateMenuCaptions`, which hands all three actions to the companion. The companion probably swaps show/hide wording based on current state. `UpdateMenuCaptions` is public so a language change can call it, and `ToggleGps` calls it too. That keeps the caption right even when GPS is toggled from outside the menu. The `setChecked` call in `NastavMapu` goes away.

There is an ordering subtlety in `NastavMapu`. It returns early when the db folder is missing, which leaves the map without a cache. The point settings and captions should not depend on that folder. So `ApplySettings` and `UpdateMenuCaptions` run before the early return. Otherwise the captions would stay at their initial text whenever the folder is absent. In the constructor, the companion takes `*osmMapa`, so `osmMapa` must be initialised first. The member order in the header puts `FObjects` last, which fits the initialiser order. The new items without a shortcut pass 0 to `AddAction`. I still need to check that `AddAction` treats a zero key as "no shortcut" rather than binding Ctrl alone.

Outside this file, the header needs the forward declaration, the two new action members, the `FObjects` member and the new public methods. The main window must call `AddMainMenuActions` on its menu. It probably also needs to call `UpdateMenuCaptions` when the language changes. I'll need to look at how the language commands notify the window.

A test should pin down the following. Triggering the GPS action flips `FSettings.MapShowGps` and emits `GpsDisplayChanged` with the new value, each time. The actions exist under their object names: `mniPridatAzimut`, `mniVymazAzimuty`, `mniZobrazPopisky`, `mniSlucovatBody`, `mniVymazBody`, and in the main menu `mniSeznamBodu` and `mniKresleni`. The label and merge toggles change state and refresh captions. Calling `NastavMapu` without a db folder still applies the object settings and sets the captions.